A named event handle can be shared by several threads that wait on it. If one thread checks the event and finds it clear, and another thread then picks up the notice of a set that arrives in between, the first thread's later poll can sleep through that set. A set must still wake every waiter, however the threads interleave. A test should prove it.

A named event keeps its state in a backing file, and any writer sets it, including a shell tool that writes "1". Waiters poll on the descriptor from PollFd. All threads waiting on one handle share that one watch. TestSignalled probably consumes whatever notices the watch has pending before it reads the state. So the interleaving can go like this: thread A tests and sees clear, the file is written, thread B tests and takes the notices, and then A enters poll. A then finds nothing ready and sleeps although the event is set. The fix belongs in the event implementation and still needs a look. Either the watch must stay readable while the event is set, or taking the notices must not leave other sharers without a wakeup.

I can pin this down in one thread by replaying the sequence in order. I create the event as manual-reset and initially clear, and check TestSignalled is false. I open the file and pwrite "1" at offset 0, as any tool would. I check TestSignalled is true, then poll PollFd for POLLIN and expect 1 ready entry within 5000 ms. This needs the fcntl, poll and unistd headers, and I group the system headers ahead of gtest.